For budget years before 2021 the plan is laid out in quarters, not months, and spending entry does not handle this. The account list should show the full budget of the quarter being spent against. The remaining amount and remaining volume should already reflect a cut that a later quarter records as a negative line. Quarters that are not yet due must not count. From the fourth quarter on, the cut should be treated as an ordinary line of the plan.

In SpendingEntry, the accounts it builds read the plan lines for the period of the spending start. That works for monthly plans. Pre-2021 plans are quarterly, and a reduction is recorded as a negative row in a later period: here period 4 holds volume -1 and a total of -300,000 against an item budgeted in period 1. Because the later cut belongs to a period that is not yet reached, the current reading probably either misses it or counts every period. The result is a wrong remaining amount, or a second quarter that is not yet due inflating the budget.

I want SpendingStart to know which plan period applies when budgetYear is before 2021, so that a start in the first quarter maps to period 1. I then want the account query to take the lines of that quarter as jumlah and subtract negative lines from later quarters only when computing sisa and volumeSisa. Sisa should not alter jumlah, so the user still sees what was originally budgeted. I could fold every later negative line into jumlah, but then the first-quarter figure would lose the original budget and look like 700,000. Once idPeriode reaches the fourth quarter, the cut is simply part of the cumulative plan, and jumlah becomes 1,000,000 + 500,000 − 300,000.

The test should clear rapbs_periode and plant the three rows. It should then pin down the following for budgetYear 2020: the plan period is 1, there is exactly one account, jumlah is 1,000,000, sisa is 700,000 and volumeSisa is 1. With idPeriode set to 90, jumlah should be 1,200,000. Whether 90 is the right identifier for the fourth quarter still needs a check against the period mapping.